The colour table window can recolour twins, meaning palette entries that share a colour, but it cannot show where the hidden ones sit in the picture. I want a button that draws only the pixels of twins used less than their group's most-used entry in white and everything else in black. That way the hidden pixels become visible at a glance.

Today the twins code groups entries that share a colour and gives each a colour of its own with recolourTwins. Nothing tells me which entries are actually hidden. I define those as the entries in a group whose Anzahl is below the group's maximum. An entry that ties with the most-used one is not hidden, and neither is any entry when all counts in the group are equal. I compute the maximum per group from twinGroups, collect the indices below it, and sort them so callers and tests get a stable order. I keep that pure function apart from the step that paints the table. The painting step sets every entry to black, sets the hidden ones to white, and returns the list so the window can react to it.

The window needs a new button that is wired up, gets an accessible description and joins the Tab chain. That chain becomes a list that skips disabled buttons. A drawing test should check, over random pictures that include ties and unused entries, that exactly the hidden twins' pixels come out white.